Several fields on the download request and settings still carry Dutch or unclear names: strAlleCodes, bVandaag, bHist, strTaal, strOpslagPad, and the function MaakUrls. They should get plain English names so the code reads consistently for maintainers. Behaviour must stay exactly as it is.

Today the fund selector test fills DownloadRequest::strAlleCodes with a two-line list and then calls FillFundSelector. It expects index 0, then the sorted order after AddToFundSelector. After clearing strAlleCodes and refilling, it expects index -1. The field holds the raw list text that FundSelectorLines splits and sorts. The clearer name for that field is listText. The sibling fields and function get the same treatment: bVandaag becomes latestQuotes, bHist becomes historical, strTaal becomes language, strOpslagPad becomes storageFolder, and MaakUrls becomes MakeUrls.

This is a pure rename, so every user has to move at once. That covers the selector code and its header comment, RequestedFunds, ChosenFundLines, RunRequestOf, MakeErrorContext, RunOutputFolders, the URL-list header, and the tests. The ErrorContext::strTaal member is renamed too.

In this test only the field name changes. The expected values and the empty-list case giving -1 must hold exactly as before. The build itself catches any user I miss. Other names such as bList and sTiingoAPIkey stay as they are for now.